In the programme editor, the "新增条件" (add condition) button only lights up once the user moves into the conditions grid. A new user who has just chosen a programme sees no way forward. Adding a condition should be offered whenever a programme is chosen, in either grid.

Today `ProgrammeEditor::Buttons()` sets `addCondition` only in the non-programme branch, so it is tied to focus being away from `kProgrammes`. A user who has just created or picked a programme is still standing in the programmes grid, and the button is greyed out there. That is the trouble. The real precondition is only that `Programme()` is non-null. A condition hangs off a programme, not off the grid the cursor is in. So I set `addCondition = haveProgramme` before the focus branch. The comment moves with it and now says why it is offered everywhere.

I am not making the other condition buttons focus-independent. `modifyCondition` and `deleteCondition` still depend on a selected condition in the conditions grid. The programme buttons stay limited to the programmes grid. I still need to check that the add-condition handler does not assume conditions focus. A test should go through programme present or absent against each focus, and check `addCondition`, `addProgramme` and `modifyProgramme`. Modify and delete condition should stay off whenever there are no conditions.